Nothing in the engine tests checks how the oscillator pitches come out of the note, oscillator tune, osc B detune and pitch bend, or that very high notes stay below the oscillators' Nyquist limit. A regression in any of these would go unnoticed, and an unbounded pitch would alias badly. A test is wanted that pins the exact frequencies for a known setting and the cap at the top of the range.

My reading of the engine is that each oscillator's frequency comes from the glided note plus the global pitch bend, with osc A's tune applied to it and to the sub (oscillator 2, an octave down), and osc B getting its own tune plus a detune in cents. I still need to confirm this against the engine itself. I pick numbers that land on round values. Note 55 with +12 tune and +2 bend puts osc A on note 69, so exactly 440 Hz, and the sub at 220 Hz. Osc B gets −12 tune, +50 cents detune and the same bend, which is 23.5 semitones below osc A. Its frequency is not exact in floats, so I compare it with EXPECT_NEAR rather than EXPECT_FLOAT_EQ.

For the ceiling I raise both tunes to +24 and play note 127, which with those tunes and the bend sits far above any audible limit. Before that I call allNotesOff, so the glide jumps straight to the new note instead of sliding up from 55. The expected cap is 0.49 of twice 44100 Hz, which suggests the oscillators probably run at double the host rate. I want an exact equality on the clamped frequency for both osc A and osc B, so the test catches any later change to the clamp constant or to where it is applied. I also check that osc A's phase increment stays at or below 0.49 per sample. A single rendered sample is enough to push the parameters through to the oscillators.